`Seen_In_Parts::drop_seen` only works when the worker pool has exactly one thread per part. With a smaller pool, some parts' pieces are never looked up or trimmed. With a larger pool, threads index past the parts. Callers should be able to pass a pool of any size and still get the same result: the first pair of each union pattern kept, in order, and the correct drop counts.

Right now `drop_seen` makes three `pool.run` calls: hashing the pieces, marking unseen pairs, and keeping the survivors. Each lambda uses its thread index directly as the part index. `pieces_` and `gone` are sized by `threads`, which is really the number of parts. So correctness quietly depends on `pool.size()` being equal to that count, and the header comment says as much. I want to lift that condition instead of asserting it. Forcing a pool per call or resizing the shared one would undo the point of sharing it.

The simplest fix is a small helper in an anonymous namespace. Thread t handles part t, then t + pool.size(), and so on, while below the part count. A short pool then loops over several parts, and extra threads do nothing. Each part's work appears to touch only that part's slots in `pieces`, `pieces_` and `gone`, so striding should not add races. I still need to check that `mark_unseen` writes only per-part state. The phase boundaries stay as they are, which relies on `run` returning only after every thread finishes. The header comment should say the pool is best sized to the parts, not required to be.

The test should give threads separately from parts and cover pools that are both smaller and larger. It should also count expected duplicates on their own and assert that the spare list's counter stays at zero.